A row whose post or delete ended with the store's answer unknown is only found again when its table has a single generated key field. Tables keyed by a composite primary index lose track of that row. Deletes in doubt are not followed up at all. The wanted outcome: such rows are recognised by their full key, so a retried post never writes the row twice, and a retried delete does not delete again a row that is already gone.

Today WrittenRow carries one keyField and one key, taken from definition_.newKeyField. OpenTransaction even keeps a second copy of that key. Any table without a generated key gives an empty keyField, so nothing is noted, and a delete in doubt is never remembered as doubtful. I want the key to describe the row whatever identifies it. That is the generated key if there is one, else the primary index's fields, joined by ";" in keyField. The key then holds a single value or a list of values. I keep this in the existing two members rather than adding a new structure, so every user of WrittenRow keeps working.

Three helpers in the header carry this. RowKey reads the current row's key in that form. WrittenKeyValues maps field names to values and returns empty when the counts disagree or the key is invalid. HoldsWrittenKey compares field by field with the type-aware equality, and treats a null or missing field as no match. OutcomeShownBy and the doubt handling elsewhere need a look so they use these helpers. Tests should cover a two-field key, a mismatched count, a null key field, and a retried delete of a row that is already gone.